The archive_scale tool can time a real load and read back a week, but nothing says how much of a load's cost is simply SQLite storing the rows, and how much is our own lookups, hash tables and file reading. Without that baseline, work such as the new middle hash level cannot be judged against a lower bound. I want an archive_scale mode, invoked as "floor ARCHIVE N", that writes N new frames into a fresh archive as cheaply as SQLite allows. It should report CPU time and bytes written per frame for a first pass and for a repeat of the same rows.

Today archive_scale has make-capture, load and week modes. Load goes through ArchiveWriter, so its per-frame numbers include everything the writer does. That means reading the capture, hashing, probing recent_frame_hashes, the new middle_frame_hashes and frame_hashes, consulting the filter, and moving hashes between levels. Those numbers say what a frame costs now, not what it could cost. With the writer gaining a third hash level to cut rewrite cost, I need a floor to compare against: the bare rows a new frame needs, written the most direct way.

I will add a Floor(path, count) mode wired into main as "floor" with exactly two arguments after the command. All input is built before any timing starts: the beacons via Beacon(n), the receive stamps via ScaleStamp(n), and the hashes via Fnv1a64 bit_cast to int64 as the writer stores them. That way neither generation nor file reading is counted. It then opens a new Archive, so the schema is whatever migration produces. It inserts one source row directly and prepares three many-row statements, built by a small Rows helper. They cover frames with explicit ids, recent_frame_hashes and receptions at 64 rows each, so they resemble the writer's batched inserts rather than one statement per row. Explicit frame ids let me skip reading back last-insert ids, which is lookup work the floor should not pay.

I considered driving ArchiveWriter with its lookups short-circuited. That would tie the measurement to the writer's internals and drift whenever the writer changes. Plain statements against the schema stay meaningful as a reference. I also sort each group's hash rows by hash before binding. recent_frame_hashes is a WITHOUT ROWID table keyed on (hash, frame_id), and in-order inserts within a statement probably match how the writer feeds it. Frames and receptions keep id order.

There are two passes over the same data. The first stores every row. The second uses the same INSERT OR IGNORE statements, so every row hits an existing key. That approximates the cost of receptions of frames already present: the B-tree descent without the page growth. Each pass records wall time, CpuMicroseconds and WriteBytes, then prints frames, cpu_us_per_frame, write_bytes_per_frame and wall_s in the same style as load, so the outputs can be compared directly. Work runs in BEGIN IMMEDIATE transactions. A COMMIT followed by a new BEGIN IMMEDIATE happens whenever the row offset is a multiple of kBatch, and there is a final COMMIT, so that commit and sync cost is spread roughly as in a load.

For edge cases, the count is rounded down to a multiple of 64 so every statement is full. A count under 64 therefore writes nothing, and the first pass's final COMMIT runs with no transaction open, so callers should pass a real size. All beacons, stamps and hashes are held in memory, which limits N to what fits. The help text at the top of the file needs the new mode described, and <vector> must be included. I still need to check that std::array, std::span and std::bit_cast are already available through the existing includes, and that road 4 is a valid source road in the schema.

There is no unit test for the tool itself. Running it should show the "new" line with a nonzero write figure and the "again" line with a much smaller one. Afterwards the archive should hold exactly the rounded count in frames, recent_frame_hashes and receptions, with no duplicates from the second pass.